Marker extraction goes wrong when the user clicks on a spot where two or more markers touch. The clicked blob is taken as the size of one marker. Every real single marker then looks too small and is dropped, and the clicked group is counted as one. Groups lying diagonally are also rejected, because their short side looks too wide. A few stray points far from the curve still get through as well. Extraction should find the true single-marker size no matter which blob is clicked, keep diagonal groups, and be stricter about outliers.

Right now findMarkers takes the blob under the start point as the reference and sets result.markerSize from its box. It seeds the centres with that blob's centroid, then scans the mask. Each new blob is classified at once through markerCount against that reference. So everything depends on the clicked blob being exactly one marker. If the user clicks a pair of touching markers, the reference is about twice the real size. markerCount's lower bounds (0.65 times the reference's long and short sides, minus 2) then reject the genuine single markers, and the pair itself is counted as a single marker.

To fix this, I need to see all blobs before choosing the reference. I'll collect every blob first, with the clicked one at index 0, and only then pick the reference and classify. To pick it, I look at blobs whose solidCount is between 0.25 and 1.35 times the clicked blob's count, and take the median of that group. If the median is below 0.7 of the clicked count, the clicked blob is probably a group, and the median blob stands in for one marker. Otherwise I keep the clicked blob. The clicked blob always falls in its own range, so the candidate list is never empty and nth_element is always safe. I prefer the median over the smallest blob because small noise specks would pull a minimum down. The lower 0.25 cut keeps most of them out of the median.

markerCount also rejects any blob whose short side is more than 1.35 times the reference's long side plus 2. A group of touching markers lying diagonally has a bounding box that is wide in both directions, so it fails this test even though its long side is within the count-scaled limit. I'll apply that upper bound only when count is 1. The lower bound on the short side stays for every count.

With the reference chosen better, more real centres come through, so withoutStrays can be tighter. I'll lower the nearest-neighbour limit from 4 to 3 times the median nearest distance. This drops isolated specks that still passed as markers. The centres list is now filled in a single loop over all blobs, and the reference itself gets a centroid only through markerCount, like any other blob. That should give a count of 1 for a self-comparison; I still need to check this near the thresholds. result.markerSize now reflects the chosen reference, which callers probably use for display, so they still need a look.

Tests should cover several cases. A click on a two-marker cluster among many singles should yield every marker, with markerSize equal to one marker's size. A click on a single marker should keep it as the reference. A diagonal pair should be split into two centres. A lone stray blob lying a bit more than three median spacings away should be dropped.